Every place that asks the user for a file or folder either opens a Qt file dialog itself or carries its own one-off test hook: the main window has separate overrides for the open name, save name and site folder, and the upload dialog has its own folder override. Tests have to know which hook each screen uses. File and folder questions should go through one common route, so a test can answer any of them the same way it answers other dialogs, while real use still shows the usual native dialogs.

Today this file builds a QFileDialog for open and save. It sets the name filter by translating our stored "Name|pattern;pattern" filter strings into Qt's "Name (pattern pattern)" form joined by ";;", with "*.*" turned into "*". It sets the default suffix and the accept and file modes, and returns the first selected file, or an empty string on cancel. Folder picking does not live here at all: the site build and the upload dialog each call QFileDialog::getExistingDirectory, and each has its own std::function override that tests fill in. That scattering is the problem. The single dialogs() service that tests already answer with answerEvery can answer these questions as well.

So I turn askOpenFile and askSaveFile into thin wrappers. They fill in a FileQuestion with a kind (Open or Save), the parent, the caption, the filter and the suffix, and return dialogs().chooseFile(q).path. I add an askFolder that does the same with kind Folder and a starting directory. The actual QFileDialog code, and qtFilter with it, probably belongs in the default implementation behind dialogs(), so the filter translation has to keep working there. Anything else that calls qtFilter still needs a look. I avoid a separate hook per call site because that is exactly what I am getting rid of. The member overrides askOpenName, askSaveName, askSiteFolder and the upload dialog's askFolder go away. The site build only passes a caption, so the header's askFolder needs a default for the start directory.

Cancel must still come back as an empty path, so the "[not set]" label and the nullopt site folder keep behaving as they do now. Tests should answer a folder question with an empty string and with a real path and check both outcomes. They should also check that open and save reach chooseFile with the right kind, caption, filter and suffix, and that the upload tests now go through the common dialog answerer.